Today the stereo and mono VST bundles ship without an editor. The effect shows none and claims none, so users get only the host's generic parameter list. We want the real editor back in both bundles. It has to stay correct when the host drives it from several threads at once: the UI thread opens and idles it while the user edits controls, an automation thread sets any parameter (including the panel switch and the links, which resize the window and move switches and curves), and the audio thread keeps processing. None of that may race, and the window must open and close cleanly.

Both effect classes currently stub out everything an editor would do. The constructor leaves it uninstalled. setParameter and SetThisParameterOnly only note that a value would be shown. DrawAutoListen discards its arguments. beginEdit and endEdit take engineLock and call BeginAutoListen or EndAutoListen directly. Installing an editor with setEditor and forwarding values to it is simple. The difficulty is that setParameter can arrive on the host's automation thread, and DrawAutoListen is called while engineLock is held, yet the editor's views belong to the UI thread.

So the editor must not touch its views from foreign threads. I give it a mailbox: a call from any other thread waits in it for the UI thread's next idle, and the UI thread applies the value then. Meters and the sample rate are pulled at idle rather than pushed from the audio thread. For auto-listen I don't want to call into the editor under the engine lock, since that could deadlock or hold the lock across drawing. The effect records the draw while locked, and an edit helper tells the editor once the lock is released. beginEdit and endEdit go through that helper, and it still starts and stops auto-listen. Pushing drawing onto the audio or automation thread behind a shared lock would be the obvious alternative, but it couples GUI work to real-time code.

Edge cases follow from this. Panel and Link All values from automation change the window size, so getRect must report the size from the panel switch when the window is closed and the window's own size when it is open. Link switches on the right-hand side carry their own tags. Values that arrive while the editor is closed must not touch views, which are null then. Closing has to drain pending mail cleanly.

The test should open the editor on a fake window handle with DISPLAY unset, so it runs headless. It should run it against both bundles. An audio thread loops processReplacing while an automation thread sets random parameters; a zero value on about half of them exercises switches. Meanwhile the main thread idles and does beginEdit, setParameterAutomated and endEdit on controls inside each variant's control range. After roughly 300 ms it stops the threads, idles once more and expects editClose to return 1. Under ThreadSanitizer, no race report is the real assertion.